A parsed DBC database costs far more memory than it needs to. Every name, unit and receiver is copied out of the file's text into its own string, so a 32 MiB file can take over 400 MB. The database should cost less while giving the same results.

Today `parse_dbc` takes the text as a `std::string_view` and the parser copies every name, unit and receiver into its own `std::string`. The header comment puts the worst case at 430 MB for 32 MiB of bare message lines, and about 4 times the file size for real content. Those small per-string allocations are a large part of the cost. I want the database to keep the file's text and have its fields view into it.

So `parse_dbc` takes a `std::string` by value and hands it to a store that the database holds on to. Strings that contain escapes cannot be views of the raw text, so their decoded copies have to live in that store too. Nodes, value tables, signal units, receivers and the signal key switch to `std::string_view`. Callers that concatenate a unit need an explicit `std::string`, and the tests compare receivers as views.

The comment's figures become 330 MB and about 3 times, now counting the text itself. A test should check that an escaped unit still reads back decoded and stays valid after the database is moved.